The interop test suites use inconsistent or misleading gtest suite names. In this file the suite is called InteropArchives. The suite name should describe what the tests check, so that filtering and reading test reports across the interop tests is consistent and obvious.

Both tests in this file are registered under the InteropArchives suite. One checks that each manifest row matches its source file. The other checks that the external tools produced the intended kinds of entry, such as bin/random.bin in zip_deflated.zip.manifest. The suite name echoes the interop_archives build target and does not describe what the tests verify. A related suite elsewhere, InfoZipEncryption, is being renamed to PkwareVsInfoZip, so I am aligning the names together. Here I rename the suite to InteropSet, which describes what is under test: the set of interop fixtures and their manifests.

The rename touches only the first argument of each TEST macro. The bodies, the helpers LoadInteropIndex, LoadManifest and Find, and the ASSERT_GE threshold stay the same. Anything that filters tests by suite name, such as CI --gtest_filter patterns or scripts, probably needs a look and an update so it still selects these tests. No new test is needed. The existing tests should pass unchanged under the new suite name.